Key preview currently reaches across window boundaries. A parent window with key preview on sees, and can swallow, the keys typed into its child windows, as if they were controls of the parent. Child windows should be forms of their own. Key preview should apply only to the plain controls that sit inside a window, and a child window's keys should never go to its parents.

Right now KeyRouter collects every ancestor of the target widget whose window has keyPreview set. It orders them outermost first and delivers a copy of the message to each. Any of them can end routing by returning false from deliver or by zeroing wParam. So a previewing grandparent sees keys from deep inside nested child windows. The cause is that the walk goes through every parentWidget without stopping. I could cut the loop off at the first registered window, but that still leaves a list for what is really one candidate. Instead I only preview when the target itself has no handle, meaning it is a control rather than a window of ours. The form is then the nearest registered widget at or above the target's parent, found with registeredAtOrAbove.

If the target is a window, nobody previews it. Its own window still gets the key afterwards, as before. The header comment needs rewording to match. The child-window test should now expect the parent to see nothing even with preview on. A new test should pin down that a hook on the previewing form can swallow one control key while letting the next one through.